Pages such as the verifier position picker call stored procedures directly, writing out each procedure name and its named parameters inline. The same procedures, like the user level update, appear in several pages, so every copy has to be kept correct and in step by hand. Database access should go through one typed layer per domain, so that pages call named operations, procedure signatures live in a single place, and page code shows intent rather than SQL text.

Right now `Tft_verifkamus::btCariClick` opens `CALL kinerja_verifikator_jabatan_pilih` with `var_nip` and `var_jabatan` bound inline, and `btPilihClick` execs `kinerja_verifikator_jabatan_tambah` with `var_nip` and `var_kode`. The verifier dictionary page has its own inline calls for the related show, info and delete procedures, and `kinerja_user_level_update` is written out in both the user-edit form and the admin user page. Any rename or parameter change has to be found and fixed in every page, and a mistyped parameter key only shows up when the call runs.

I'm moving these calls into domain wrappers, a dictionary group for the verifier procedures and an admin group for the account ones, and keeping the `Envelope` run and the `onFailure` message in each page. That way error handling and the success messages stay the same. For this page the list wrapper still returns a `db::ResultSet`, so `recordCount` and `fillGrid` behave as before. The add wrapper returns nothing and still runs inside the envelope that reports `GagalMenyimpan` on failure. The page no longer needs the db query and resultset headers itself. A test should check that each wrapper calls the same procedure with the same parameter names and values the inline code used.